The tool-shape block that heads each rotary and cycle program gives the tool length (VTLL) as the cut's reach plus a flat 20. A face keyway cut 0.1 deep asks for a 20.1 long tool and a face tap 0.5 deep asks for 20.5. The wanted length is the reach plus a 0.8 margin, so those become 0.9 and 1.3. The tool data then matches the tools actually mounted. The same figures should also come out right on machines with tool life, where the data is written under the group names, and a test should confirm that.

Right now the face keyway, face tap, slant circle, planet tap and inner-roughing generators get the length by adding a fixed 20 to whatever the cut reaches. The face keyway's expected block shows this. It cuts to Z-0.1 and writes VTLL[3]=20.1. The boring bar does the same: its VTLD[7] is a flat 20, and its VTLL[7] of 21.5 is 20 plus the 1.5 bore depth. The slant circle and the planet tap write VTLL of exactly 20. Those are cases where the reach itself is zero. The numbers are consistent, so the rule is simple. It is the margin that is wrong. A 20 unit overhang is far too much for these small tools. The length should be reach plus 0.8, which gives 0.9 here, 1.3 for the face tap, 0.8 for the circle and planet, and 2.3 for the bore.

The fix belongs in the shared place that adds the margin, not in each generator. I expect one allowance value that all the rotary and cycle generators read. If the 20 is instead copied into several generators, each copy needs the same change, and I still need to check that. Changing the margin in one place keeps the keyway, tap, circle, planet and inner-roughing output in step. Patching each expected string by hand would not.

In this file the face keyway base block and every edit keyed on the old "NOEX VTLD[3]=0.25 VTLL[3]=20.1" text move to the 0.9 form. That covers the side keyway's replacement and the tilted-90 removal, because the edits find lines by exact text. The side keyway's own 1.05 and the tilted case's blank line do not depend on the margin, so they stay as they are.

The FaceEnteredApproach case is the sharp edge. There the typed start Z of -0.0005 and an L of 0.01 nudge the length down by a thousandth, to 20.099 today. With the new margin it must read 0.899. The rounding should still come out at three decimals and must not collapse back to 0.9. Another sensitive case is the circle, where the length follows the centre's Y. With a start Z of 1.5 the length should be 2.3, the centre's Y plus 0.8, not a bare 0.8.

I also want the tool-life path pinned down, because it writes the same figures under other names. On a MacTurn with toolLife and toolShape, VTLIN/VTLFN/VTLD/VTLL become VGRIN/VGRFN/VGRD/VGRL. MT=303 becomes MT=3 TG=3, and TL=0303 on the G94 line becomes TG=3 OG=1. A FaceToolLife case here states exactly that, with no typed input, so it checks that the new 0.9 also reaches the VGRL[3] line. The tap, circle, planet and inner-roughing tests get matching tool-life cases for their own tool numbers.

The tests should show the 0.8 margin for a zero-reach cut and for a reach taken from depth. They should also cover a reach taken from the circle centre's Y and the thousandth-level rounding of an entered approach. Each of these must match on both the tool-shape and the tool-life naming, so that a later change to either the margin or the renaming breaks a test at once.